When a file group is committed, the containing folder is fsynced once per file. Several files usually sit in the same folder, so that folder gets fsynced over and over for nothing. Commit should sync each distinct folder only once and keep the same durability guarantee.

Right now `FileGroup::Commit` loops over `entries_` and calls `syncFolder(e.target)` for every entry. `syncFolder` then extracts the folder from the file path, opens it with O_DIRECTORY and fsyncs it. If several targets share a folder, which is the common case, that folder is opened and fsynced once per file. fsync is costly, so the repeats are pure overhead. My plan is to have `syncFolder` take the folder path directly, with "" meaning the working folder as it does now, and to have Commit collect the distinct `ExtractFilePath` results before syncing each of them once. A std::vector with std::find is enough because groups are small and it keeps the order in which folders first appear. That needs <algorithm>, which I should confirm is included.

Other callers of `syncFolder` still need a look, since the parameter now means a folder rather than a file. Targets in the working folder all map to "", so they dedupe together. Two spellings of the same directory, such as "a/" and "./a/", would still be synced twice, but that is harmless. A test could commit several files in one folder and check that the results are correct and durable. The call count is hard to pin down without a hook.